The scripted board helper used by the block and watcher tests needs a script file for every board. Each board gets its own script, written into a temporary folder, and the plugin reads that script back through the connection string. Tests then check what each script logged. This is a roundabout path for a plugin that already runs in the same process. It also adds filesystem work and per-board bookkeeping to every test. I want tests to set plugin values and read the calls boards made directly from the in-process plugin, without writing any files. Tests should still be able to tell which board made which call.

Right now ScriptedBoards owns a QTemporaryDir and a vector of ScriptPluginFixture objects. `script()` creates a fixture in that folder with a name like "b0" or "b1". `open(script, name, entry)` writes the script file, opens a Board on the fixture's connection string, loads configs, endpoints and commands, and then clears that script's log. There is also a convenience `open(name, entry, values)` that builds a fixture, fills in GetValue answers from a QMap, and returns the fixture rather than the Board. Tests then check things like `hv->paths("GetValue")`. `context()` builds a BlockContext one field at a time.

The plugin library is loaded into the test process through QLibrary anyway. So the file round-trip buys nothing: the test could talk to the plugin's state directly. The plugin side now offers a control object through `scripted::control()`, declared in scripted_board.h. It exposes setValue, clear, clearCalls and a record of calls, where each call carries a handle, a function, a path and a value. I am building the helper on top of that. The helper keeps `plugin` as a const pointer, `open()` takes a plain connection string that defaults to empty, and it returns the Board.

The plugin holds a single Control shared by all boards. That is why `briefs()` filters records by `c.handle == board->handle` rather than keeping a log per board. I could rebuild per-board logs inside the helper, but the handle already identifies the board, so filtering is simpler. A null board means calls from any board, and an empty function list means every function. Each entry reads "SetValue path value" or "function path", which keeps comparisons short as QStringLists.

Sharing one Control has consequences. The library probably stays loaded between test functions, so values and calls could leak from one test into the next. The constructor therefore calls `plugin->clear()` after loading, guarded by a null check. Values apply to every board, not to a single script, so a test that wants different values per board has to account for that. `open()` calls `clearCalls()` on the whole record. Opening a second board therefore also wipes any calls the first board made before that point, so tests should open every board before they exercise blocks. The comment at the top of the header should say that the record starts empty after each `open()`.

Callers need to change along with this. Every test that used the QMap overload or `paths()` has to switch to `boards.plugin->setValue` before opening and to `briefs(board)` afterwards. The QMap, QTemporaryDir, memory and vector includes go away, and QStringList comes in. `context()` becomes an aggregate initialisation of BlockContext with boards, blocks, full path and two empty strings. I still need to confirm that BlockContext's field order really is boards, blocks, full_path and then two QStrings. The block_test header is being reworked at the same time and should line up with this helper.

The tests should pin down a few things. A value set on the plugin before `open` has to come back to a block through GetValue. With two boards open, `briefs(board)` must return only that board's calls, and filtering by function must drop everything else. A SetValue entry must include its value. Finally, a fresh ScriptedBoards must start with no values and no calls, even when an earlier test function left some behind.